Taking the pool's lock costs a call to pthread_self() every time, because the thread tag comes from that call. Uncontended lock and unlock should be as cheap as possible: the allocator takes this lock all the time. It should at least keep up with the standard mutexes.

Today selfTag() returns pthread_self() cast to uintptr_t. The tag has to be nonzero and unique among live threads. Even if the value sits in a register-addressed block, the call itself is still an out-of-line function call on every lock. On x86-64 glibc, pthread_self() returns the thread pointer. The compiler can read that directly from the thread-pointer register with __builtin_thread_pointer(), so I use that under __x86_64__ && __GLIBC__. Elsewhere I keep pthread_self(). On other architectures or C libraries, the thread pointer is not necessarily the pthread_t value or nonzero, so I don't rely on it there. I also update the comment to say this.

The lock's uncontended cost should be measured against std::mutex and std::recursive_mutex in the benchmark. That benchmark must start a thread first, because glibc's locks skip their atomic instructions until a process starts its first thread, and that would flatter std::mutex. A test should check that two live threads get distinct, nonzero tags.